Parts of the source do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently, so running the formatter rewrites files and buries real changes in noise. The code should already be formatted, with no change in behaviour.

In loadSavedGame, the check that shows "Error Sid 1." when ReadWholeFile reports SecurityFailed sits on one line that runs past the column limit. readSlotFile and the mkdir/stat fallback in WriteWholeFile have the same problem. I will break each line after its condition and indent the statement beneath it, which is what the formatter itself produces. Adding braces or pulling the call into a temporary would also shorten the line, but it would change the shape of the code beyond what the formatter asks for. The formatting pass also touches trailing-comment spacing and the wrapped fprintf and message strings elsewhere.

The result must only move whitespace. The message must still be shown before the early return through fileReadFrom, and the order of the checks must stay the same. In the French texts, literals such as "\xE9" "e" must remain separate pieces, because joining them would change the escape and the text. A check should show the build is unchanged, and that a format check over the tree reports no differences.